The packer and `lesson-pack --check` count a lesson's pictures against the decoded-pixel budget differently from the player. The player counts a picture that appears more than once, with the same bytes and format, only once. The packer and the check add it again each time it appears. So a lesson that reuses one large picture at several addresses, or in several files, is refused even though the player would show every picture in it. All three should count the budget the same way, so that the player never refuses a picture for the budget in a lesson the tools accept.

Today there are three separate tallies of the lesson's picture budget. `Read_Pictures` keeps its own running `pixels` total and builds its own budget message. `Lesson_Pictures_Fault` keeps another total and uses the fixed `Lesson_Budget_Fault()` text. The player uses `Picture_Budget`, which keys its kept checks on format and bytes, so a picture it has already checked costs nothing a second time. The first two tallies add `check.pixels` for every address or file. Nine copies of one 4096 x 4096 PNG are one picture's worth to the player but nine to the packer. That is where the two sides disagree.

The obvious fix would be to add a seen-set to each of the two hand-written loops. That keeps three copies of the same rule, and they could drift again. I would rather have the packer and the check use `Picture_Budget` itself, so there is one rule. That needs two things from the class. First, it must stay quiet: today `Check` sends a `qWarning` for every refused picture that is not empty, which suits the player but would be noise from the packer, whose fault goes through `r.Fail` or the returned text. I give the class a `told` flag that defaults to false, and `Shown_Pictures()` constructs its instance with true. The existing unit test that watches the warnings has to build its budget with true as well. Second, the budget message must carry the number. I change `Lesson_Budget_Fault` to take the pixel total, so it reports what the pictures would take and the cap, matching what `Read_Pictures` said before.

There is an edge case in `Check_Picture`. A failed check may still carry a size or pixel count from partway through. `Picture_Budget::Check` only adds pixels when the check passes, but anything reading a cached failed check should see an empty size and zero pixels. So I clear them when the check fails. With that, the player's `Checked` helper can use `Check_Picture` for an empty picture instead of building its own "there is no picture" value. That does depend on what `Check_Picture` says for empty bytes, so I still need to look at that message.

Duplicates are decided on bytes and format only. Two files with the same PNG bytes count once, even under different names. Two pictures that differ by a single byte count twice. In the packer tests I make the distinct pictures differ by giving `Png_Of` a note, and the repeated one reuses the first picture's note.

The header comment on `Picture_Budget` should now say that the packer and `--check` count this way, and why. `Lesson_Pictures_Fault` moves below the class in the header since it now depends on it.

For tests, the packer's `lesson_budget` gains a row with nine 4096-square pictures where the last file has the same bytes as the first. It should be accepted, while the existing nine-distinct row still fails at `pictures/18.png`. For `check_refuses_a_file`, I add a count of copies placed at `Grafika_G(1)` onward. Nine distinct PNGs should be refused, with the fault naming `Grafika_G(9)` and the lesson's pictures. One PNG at nine addresses, written as a negative count, should be accepted. The existing single-picture rows keep naming `Grafika_G(1)`. The expected address comes from the copies count, so it stays correct for both the single and the nine-picture rows.